The document class exposes its surface as a public, writable member, so any view or tool can change points or settings directly. Such edits skip the undo stack and the modified flag, and nothing the user can see accounts for them. Only the document's own commands and its loader should be able to change the surface; everyone else should get a read-only view of it.

At present CSkimblerDoc declares `Surface surface;` in its public section. The document's own methods (OnNewDocument, TakeOpened, ShowImage, TakeReloadedImage, OnRecoverDocument, and the Image/ImageRevision/Settings accessors) read and write it, but so can any outside code. CSkimblerView::GetSurface hands out a mutable `Surface *`, and NudgeTool reads `document.surface` directly. The header already says ChangeSettings is "the one way to edit". Because the member is public, the compiler cannot hold anyone to that. I will move the member into the private section as `m_surface` and add a const-reference getter, with a comment saying that only the commands and the loader change it. I choose this over adding setters, because setters would reopen the hole I want closed.

Every outside reader then has to become const-correct. The view's GetSurface returns `const Surface *`, and each local in FitSurface, DrawScene, DrawHandles, PickPress, PickHover, Press, Move, NudgeSelectedPoint, HoverText, SurfaceTexture and the pixel probe tool becomes a const pointer. Whatever still needs to edit must go through ChangeSettings or PushImage. If some path wrote through the pointer, the build will break there, which is exactly the check I want. I still need to look at whether SurfaceTextureOf and DrawSurface take const references. A useful test is that editing a point from a view lands on the undo stack and sets the modified flag.